The token code crashes the program when the service sends back JSON that is nested very deeply. A token refresh or a token check should treat such an answer like any other unreadable answer. It should not abort the process. A refresh should leave the session as it was, and a check should fall back to the expiry the session already holds. The token code should also read answers under the same rules as the other service answers, so one odd reply from the server cannot take the whole client down.

Today the local ParseJson in the token code builds its own Json::CharReaderBuilder and calls parse directly, with no guard around the call. jsoncpp throws once it passes its nesting limit. A token answer made of many opening brackets therefore sends an exception out of PostTokenForm or CheckAccessToken, and nothing here catches it. The project already has ParseJsonAnswer, which wraps the same parse in a try/catch, puts the exception text into the errors string, resets the root and returns false. The token code simply never uses it.

I'll reduce ParseJson to a thin call into ParseJsonAnswer and drop the private reader. I could add a try/catch locally, but then two places would each decide what "too deep" means, and any later tightening of the shared reader would skip the token path. In the shared helper I'll also set the builder's stackLimit to an explicit kJsonDepthLimit of 64, declared next to ParseJsonAnswer. Then the depth at which we refuse an answer is our own number and not whatever jsoncpp defaults to. No real answer nests anywhere near that deep. The header comment needs to say that deeper documents come back false.

Including the shared header brings its names into this file. I'm renaming the local MemberText to ScalarMember, probably to avoid a clash or confusion with a helper of that name over there. That still needs a look, and the rename has to reach every call site: RefusalText, PostTokenForm and CheckAccessToken. The callers keep their current behaviour on a failed parse. CheckAccessToken returns context.session.expires_in() when parsing fails or the root is not an object. The refresh path records a failure through the branch it already has.

Tests should pin down both paths. Feeding CheckAccessToken 1200 opening brackets should return the previously stored expiry, not crash. On the refresh side, 1200 opening brackets followed by 1200 closing ones is well-formed JSON that is simply too deep. A refresh given that answer should still report the old access token, and the token type should stay "Bearer". The existing case of four megabytes of braces should keep passing, and so should the empty-error and array cases.